Several benchmark and library sources no longer match the project's formatting rules. Some statements run past the column limit: a two-variable size declaration in the many-rows benchmark, and a chunk-grain computation. Others wrap differently from what the formatter produces: a FLOPS product, the min/max statistics lambdas, a test constant table, and the order of some using-declarations. Running the formatter on these files should leave them unchanged. That keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews. Behaviour must stay exactly as it is.

The many-rows benchmark reads rows and cols from state.range(0) and state.range(1) in one declaration that is too long for the line. It multiplies 2.0 by m*rows*cols and by the iteration count to get flops. It then registers "min" and "max" statistics, each a lambda taking std::min_element or std::max_element over the repetition values. All of this is correct. The only problem is layout: the formatter would break these lines differently, so any check-format step fails or flags the file.

The fix is whitespace only. The rows/cols declaration gets split after the comma, with cols aligned under rows. The flops expression gets broken after the equals sign and then fits on one continuation line. Each ComputeStatistics call puts its name and a one-line lambda on a single continuation line. I let the formatter decide the layout instead of hand-wrapping in a different style, because hand-wrapping would only drift again on the next format pass. The same pass touches the sibling product benchmark, where the rows/cols declaration and the sorting of using-declarations change (qvl_testing now sorts after quant_bench). It also touches the grain computation in multiply_by_rows and the kRowCounts initializer in a test. I leave the tokens themselves alone: casts, operand order and the flops arithmetic do not change, so results are bit-identical.

There is no new behaviour to test. What matters is that the build still compiles, that the existing tests and benchmarks give the same counters, and that rerunning the formatter produces no further edits to these files.